When a dive form opens, the location and dive-site boxes are filled with every name in their catalog before the form appears. With a catalog of thousands of names, this makes opening the form slow, even though most of the time the diver never opens those lists. I want the form to come up without that cost. The catalog should be read only when the diver actually goes to the list, or when code needs the rows. Until then, the box must still show the dive's current entry, answer for that entry's columns, and be as wide as it would be with every name in it.

Today DataCombo holds all of its rows up front. AddItem pushes each one into rows_ and into the combo's items. Rows(), Row() and Column() are const reads of rows_ and row_. InitCatalog calls AddItem once per catalog entry, so the whole catalog is loaded and every item is added while the form initialises. The cost comes from this eager fill, not from anything the user does. I could speed up AddItem, but the work itself is the problem, so I defer it. SetRowSource takes a function that returns Tab-separated rows. ReadRows runs it once, on demand, from Rows, Row, MoveFirst, AddItem and the popup, and probably from focus handling too.

Because reading now happens inside the accessors, they lose const. That ripples into callers that held a const DataCombo, and those need checking.

Two things must keep working while the rows are unread. The first is the box's width. Qt sizes a combo from its items, so an empty combo would come out narrow and jump wider later. I override sizeHint and minimumSizeHint to measure a short list of the widest texts through the style's CT_ComboBox size. The caller passes the longest few names, which is enough in a proportional font.

The second is the current entry. InitCatalogInfo sets the dive's entry without loading the catalog. SetCurrent records the column and value, and Column answers from that record, or from Text for the shown column, until the source is read. When the rows are read, ReadRows reapplies the current row and keeps the box text. RemoveAll must also clear the source, the widths and the pending current entry.

Tests should pin down that each trigger reads the rows exactly once: focus, showing the popup, Rows(), and asking for an unrecorded column. They should also check that the box text and the current row survive the read.